The black-box tests for quilten and sorvak each carry their own copy of the same check: output, error text, no signal, exit code zero. They also wrap the program path in a small function that the tests call every time. Whether the build has AddressSanitizer is also asked through a function call. This repeats across test files and makes each one longer than it needs to be. I want the shared outcome check to live once in the blackbox support code, usable with or without an expected error text. The path lookup and the sanitizer test should read as plain values, and the quilten tests should use them.

Today the quilten test file defines its own `expect_outcome`, which compares `got.out` and `got.err` with the expected strings and requires `signal` and `exit_code` to be 0. The sorvak tests have `expect_clean`, which does the same thing with the error text fixed to empty. The program path comes from a local `quilten()` that calls `blackbox::program_path("QUILTEN_BIN", QUILTEN_PATH)` and builds a fresh `std::string` each time it is called. `blackbox::built_with_address_sanitizer()` is a constexpr function whose whole body is a preprocessor choice. None of this is wrong, but the same four expectations and the same path wrapper are copied into every test file.

The support header is taking over the check as an inline `blackbox::expect_outcome` whose error argument defaults to "". Callers that expect a clean run pass only the output. The refused-malloc cases pass `refusal` as well. In this file I drop the local helper and the `using blackbox::Outcome` that only it needed. Every call of the form `expect_outcome(x, out, "")` becomes a two-argument call to the blackbox version. The header now includes gtest for this, which is acceptable because only test code uses it.

In place of the path wrapper I hold a namespace-scope `char const* const quilten`, set once from the header's environment lookup with `QUILTEN_PATH` as the fallback. This is simpler than keeping a function, and a const pointer is all that `Launch`, `Session` and the valgrind argument list need. Those take strings and presumably convert from `char const*`, which is worth a quick look when I compile. The lookup runs during static initialisation. That is fine because the environment is fixed before the process starts and nothing in these tests calls `setenv`, so the pointer into the environment stays valid. There is one real difference. The new lookup falls back when the variable is set but empty, where the old comment only said "when it is set". An empty `QUILTEN_BIN` used to name no program at all and now means the built one. I think that is the better reading.

`built_with_address_sanitizer` becomes a plain constexpr bool. Both skip guards, the one in the refused-request test and the one in the valgrind test, lose their parentheses. The condition they express is unchanged. The sorvak file needs the same switch to the shared check and to its own path constant. Any other test file that calls `program_path` or the function form of the sanitizer test also has to move, because both are going away from the header. I will grep for them.

Edge cases mostly concern keeping behaviour the same. The valgrind test still puts the program path last in its argument vector, after the leak options. The refused run still expects `record_without_description` on standard output and `refusal` on standard error. The `DoesNotWaitForInput` session still finishes with the full record and an empty error. The `static_assert`s on the lengths of `record` and `refusal` stay where they are and keep pinning the 146 and 29 bytes.

No new test is needed, since this is a refactor of test code. The existing cases are what must keep passing, with the same expectations. Those are the full record for every argument, input and stdout variant, the refusal message under the preloaded malloc, and valgrind reporting nothing on both paths. It is worth checking once that a default-argument call really compares the error text with the empty string rather than skipping that check. A quick temporary break, such as having the program write to stderr, would show whether it still fails.